The CLI extension module (the `zentrova-sdk` entry point) has to move onto the explicit error-propagation style that the rest of the extension is adopting. Today every helper call in it is treated as if it cannot fail. When opening the QASM file, importing typer, building the Typer app or calling `json.dumps` fails, the module exec and the `execute` and `main` bodies need to stop and report the pending Python exception to the interpreter. They must not carry on. User-visible behaviour must not change otherwise: the same defaults, argument order and output.

The CLI module sets up a `State` holding interned names, a few constants and keyword-name tuples. `exec_cli` fills that state, adds the module attributes, builds a `typer.Typer` app and wraps `execute` and `main` as functions. `execute` reads the QASM file inside a context manager, builds a `VORAClient`, calls `execute` on it and prints `json.dumps(res.raw or {}, indent=2, sort_keys=True)`. Every step is written as a plain value-returning call: `Ref file = call_kw(...)`, `if (!truthy(document))`, and `exec_cli` returns void. The other client modules are moving to `Status`/`TRY`, and their helpers now return results that carry failure. This module needs to follow, or it will either not compile against those signatures or quietly treat a failed call as a value.

Throughout, I wrap each fallible call in `TRY`: `module_state`, `args.global`, `getattr`, `call_kw`, `call`, `truthy`, `new_dict`, `text`, `integer`, `tuple`, `import`, `add`, `add_from` and `setattr`. `exec_cli` returns `Status` and ends with `Status::ok`. The `with_context` lambda has to return `Status` itself so that a failing `f.read()` aborts the `with` block, and the statement comes back through `TRY(with_context(...))`. The order of operations stays the same. The file is still read and closed before the client is built, so a bad path is reported before any key lookup. The callees are still fetched before their arguments are evaluated, as the existing comments require.

Some spots need more than a mechanical wrap. `Ref::check(PyModule_GetNameObject(...))` becomes `TRY(Ref::steal(...))`, so a NULL name turns into a propagated failure rather than whatever `check` did. The `__main__` branch used to call `raise(...)` as a statement. Now `raise` yields a failure value, so I return it directly from `exec_cli`. The default values for `shots` (1024) and `base_url` (`service::kDefaultBaseUrl`) used to be built inline inside the `make_function` initializer. An inline `TRY` in a designated initializer would be awkward, so I create them once as `default_shots` and `default_base_url` on `State`, the same way the client module keeps `default_timeout` and its relatives. That puts their creation under error checking, and I add both to `for_each_ref` so they are visited with the other refs. Likewise, `intern("add_completion")`, `intern("help")` and `intern("command")` become entries in `CLI_NAMES`, so those interns are covered by the single `names.create` check. I reflow the macro under `clang-format off` to keep it readable.

I considered leaving `exec_cli` void and checking with `PyErr_Occurred` at the end. That would keep running imports and `setattr` calls while an exception is pending, which is undefined territory for the C API. Early return at each failure is the only sound option, and it matches the other modules.

Other places need a look too. `ModuleDefinition<State, exec_cli>` must accept a `Status`-returning exec, which it probably does since `exec_client` has the same shape now. The `Args` accessors and `make_function` must return TRY-able results here as they do in the client code.

Tests should pin down several things:
- A missing QASM file raises the `open` error, not an authentication error.
- When `typer` is not importable, the module import fails cleanly with `ImportError`.
- The `execute` signature still shows `shots=1024` and the default base URL.
- Output is still indented by 2 with sorted keys, and `{}` is printed when `raw` is falsy.
- Running the module as `__main__` raises `SystemExit` carrying `main()`'s result.